The production plan printout and the plan screen show bare quantity figures under headers like "Cantidad", "Usado", "Disponible" and "Uso mínimo", with nothing saying they are kilograms. Readers have to guess the unit. The kilograms should be stated once per column in the headers, and the amount in each formula's heading should read in kg.

Today `layoutPlan` builds the summary table with a "Cantidad" column, each formula's mix table with "Cantidad tal cual", and the ingredient-use table with "Usado", "Disponible" and "Uso mínimo". The per-formula heading formats the amount with `amountText`, so all of these are plain numbers with no unit. The plan screen's grids use the same unqualified titles. I add " (kg)" to those header strings and leave the cells as `amountText` figures. That way the unit appears once per column instead of being repeated on every row, and the columns keep their widths. The formula heading is a sentence, not a table, so it has no header to carry the unit. There the amount itself should read "… kg", and I format it with `fmt::quantityKg`. "% tal cual", "Costo …" and "Valor marginal" are not kilograms and stay as they are.

The printout test must rebuild the heading with " kg" after `amountText`. It must also check that every renamed header, from "Cantidad (kg)" through "Uso mínimo (kg)", is present on the canvas. The row expectations for the ingredient-use lines stay unit-free. A view test should pin a couple of the grid header titles.